An open submenu of a popup menu closes whenever the pointer leaves its parent item's row. Moving diagonally toward the submenu's lower rows, the pointer crosses the parent frame's margins or separators, and the submenu shuts. Only hovering another real row of the parent should close it.

In CKS2PopupMenu::OnMenuHeartbeat the rule is simple. If the pointer is not inside the rectangle of the item that opened the submenu, the heartbeat sends kMsgPopupCloseAbove. So any point in the parent frame outside that row counts as leaving it: the top margin, the bottom margin, a separator. Those are exactly the places a hand passes through on the way down to the submenu. I'll keep the close but add a second condition: when popup->ItemUnderPointer() returns nothing, the pointer is over no row, so the submenu stays open. This reuses the menu's own hit test rather than working out margin and separator rectangles by hand. A real row other than the parent item still closes the submenu as before.

The test extends HoverOpensTheSubmenuBesideItsItem. After the submenu opens, I point at the parent frame 4 pixels below its top and 4 above its bottom and tick. I expect GetOpenCount() to stay 2 at each spot. Then hovering another row should still close the submenu.